Two service-world tests finish by asking the diagnostic tool whether packet slot 6 is free again after a capture or after a pause and drop. Today they do this with its `sem` query and expect the value 1 under the `sem6` key. A bare semaphore reading may not show that another process could actually claim the slot, and it may depend on timing. The tests should show that the slot can really be taken within a bounded time, so a slot that is never released fails clearly and does not pass by luck.

Both tests, SlotPacketsFromOtherProcessesReachThePicDuringCaptures and NothingWedgesBehindAPauseAndNoDropIsAcknowledged, end their shell script by running the diagnostic binary "$D" with `sem 6` before stopping the service. They then check that the output contains `sem6` with the value 1, with the message "the slot is free again". What `sem` does exactly still needs a look in the tool. From its name it probably reports the semaphore's count. A count of 1 at one moment is only indirect evidence that the slot is usable, and it can race with a release that is still in progress after the reference server or the dropped request finishes.

What the tests really want to know is whether slot 6 can be acquired. I am moving both to a `take_within 6` query that tries to take the slot within a bounded wait and reports `taken6=1` on success. This makes the check a real acquisition rather than a reading. A release that lands a little late still counts, and a slot that stays held past the bound comes back as a failure instead of hanging. I keep the `=` value format the tests already parse with values_of, and I keep the same expected value and message so the meaning of the check is unchanged.

The tool has to support the new subcommand and print `taken6=` in that form. Whether the old `sem` query is kept or dropped depends on other callers, which I still need to check. The wait bound has to be short enough to fit inside the first test's 120-second overall limit, next to the refserver steps that already allow up to 15 seconds.

Every other assertion in both tests stays as it is: p1, p2, refserver, paused, dropped, the out-of-range message count, the single TE acknowledgement and the packet payloads. The new check pins down one thing. After the capture sequence, and after the pause, disconnect, resume and drop sequence, slot 6 can be taken again, and the tool reports this as exactly one `taken6` value equal to 1.